The helper that masks a character message down to its low byte, which is what an ANSI window on another thread receives, is private to one bridge test file. A new test of the loaded module with every command variable already set on the first frame needs the same comparison. The masking should be shared test support, so no file keeps its own copy that could drift.

Today this test file defines its own AcrossThreads in an anonymous namespace. It copies the messages and, for each WM_CHAR, keeps only the low byte of wparam. The file uses it on both sides of each comparison: on the chord built by ChordMessages for a command's key and scan code, and on what standin::received_messages collected. The helper is file-local, so the new gau test, which builds the concatenated chords for every command in table order and compares them with one frame's messages, cannot reach it. That test's file does not yet include the chord support header or the commands header, so both includes have to be added there.

I'm moving the masking next to ChordMessages in the chord support header as CharacterLowBytes, a template over the message type, the same way ChordMessages is templated, so it works for standin::ReceivedMessage in both places. The name describes what it keeps rather than the thread context, and the header comment records why such a window sees only the low byte. Here I delete the local copy and call the shared one in all three places, with the same behaviour. Note that the empty-vector comparison for a released momentary command still passes through the helper harmlessly. The existing EveryCommandVariableSendsItsChord test should pass unchanged, which confirms the move changes no behaviour.